When the window is resized, every control's output pass can trigger its own immediate repaint. The resize should run all outputs and then repaint once. The tests also need a way to prove that no control repaints on its own during the pass.

TKeyProbe is the test graph that records key events, run-mode mouse moves and how many times UpdateOutput runs. The Outputs count tells me that outputs ran on resize. It cannot tell me whether, during each call, the owner was in the mode where a written output repaints at once. That per-control repaint is what I want to prevent: a resize should set the owner's RepaintFromOutput flag only after the loop and then repaint once. To pin this down, the probe samples Owner()->IsRepaintFromOutput() inside UpdateOutput and counts the passes where it was true in a new OutputsWithRepaint field.

The resize test then checks three things. OutputsWithRepaint must be zero. Block.RepaintFromOutput must be true after the pass. RepaintCount must still rise. The owner's resize path probably needs to clear or hold off the flag while it loops over the outputs, and that still needs a look. Outputs itself keeps counting as before, so the existing assertions are unaffected.